In a project whose floors sit one above another, cutting-line strip forces and shear-wall design forces come from the wrong floor. Strips on stacked floors share their plan points, and so do walls that share a plan line. The lookup always takes the first match in plan, so an upper-storey strip or wall can show the forces of the one beneath it. Strip results also lose their height and come out at z = 0. Each strip and wall should get the forces of its own level, and the strip's result should keep its real z.

At present GetStripDesignForce walks StripsNear for the line's first point. It takes the first record whose two points and width match within Near, reads its forces, and writes the result points with z fixed at 0.0. Nothing in the match uses height, so two strips stacked at the same plan position cannot be told apart, and the table order decides which one wins. GetWallDesignForce has the same weakness: FindWallByLine matches the wall member by its end nodes in plan and returns the first one. On stacked floors the caller can get a wall from another storey.

For strips I plan to add an optional pointer to a level. When the pointer is given, a record is skipped unless its z1 lies within a new kLevelTol of that level, which I set to 5 mm. Exact equality would be too brittle for stored heights, and a null default keeps existing callers working as before. The result points then carry s.z1 and s.z2, so callers can place and filter strips by storey. The force engine passes &s.z only for stored strips. It also reads r.d[5] and r.d[8] as the z values, which only works if the pts layout stays at d[3..8]. For walls, a generic z filter on the line would still be ambiguous when walls sit close in height, and the engine record probably already knows its wall key. So I add an optional nWallKey. When it is non-zero it skips FindWallByLine, and when it is zero the plan search is used as before.

Tests should set up two strips with identical plan geometry and width at different z. With a level given, each call should return its own strip's forces and z. With no level, the first strip in table order should still win. A level that is off by more than kLevelTol should return 0. For walls, an explicit key should select the upper wall even though the plan search would find the lower one, and a key of 0 should still fall back to that search.